A render trusts whatever input and output counts the plug-in reports. A broken plug-in that claims a negative number of inputs or an absurd number of outputs makes vst-render try to allocate buffers for all of them instead of stopping with a clear message. Some plug-ins also change their output count only once they are switched on. The output file was already opened with the old count, so the audio is written wrongly. Both cases should fail early with an error that says what the plug-in reported.

Today `TRenderSession::Run` only rejects a missing effect or fewer than one output, and it does this before calling `FPlugin.Resume()`. Nothing stops a negative `numInputs` or a huge `numOutputs`. `Loop` then sizes `readBuf` and `writeBuf` and the plug-in channel buffers from those numbers. And because the check comes before the plug-in is switched on, it reads counts that some plug-ins rewrite during resume.

I will move the validation into a free function, `CheckChannelCounts`, declared in the header next to a `kMaxPluginChannels` limit. The caller in main can then reject a bad record right after `Open`, before the writer is created, and still skip the rejection for info-only runs. Inside `Run` I resume first, then check, and suspend again before returning the error, so the plug-in is never left switched on. Dropping the explicit null test on `Effect()` assumes it is always set once the plug-in is open. The main path now dereferences it in the same way, but that still needs a look.

A check in `Run` can't catch a plug-in that passes validation and then changes its output count on resume. The writer was already opened with the earlier count. So in `Loop` I compare `writer->Channels()` with `outCh` and report both numbers, which needs a `Channels()` accessor on `TAudioFileWriter`. The check runs after the buffers are allocated, but by then `outCh` is already within the limit. Tests should cover zero outputs, outputs or inputs above the limit, and negative inputs, each giving the right message with the session suspended. They should also cover a plug-in whose output count changes on resume while writing, and a normal plug-in that still renders.